The main window has six sections: article sanctions, the profile, the calculators, recidivism and record expiry. None of them brings a whole case together. A user working a case has to move between the separate calculators and piece the results together by hand. We want a seventh section, "Расчёт по делу", that works on a case as one unit. It should sit on the section bar like the other calculators and be built only when first shown. It also needs to take the birth date and the convictions already entered in the personal profile.

The section host now holds PageCount = 6 sheets, and RecidivismPageIndex = 4 is its one named index. Only the reference page and the profile are built at start. Every calculator is built by its own create function the first time its sheet is shown. Recidivism is the only calculator reachable from outside, through recidivismPage(), which calls page() first to make sure it exists. The pages never talk to each other directly. Requests go out as signals such as copyToProfileRequested, and the main window carries them out. The new case page has to fit this same pattern.

So I raise PageCount to 7 and add CasePageIndex = 6. I add createCasePage, which builds the page, reloads its article picker if start-up has already run, and forwards the page's two requests. They leave the host as birthDateToCaseRequested and convictionsToCaseRequested. casePage() works like recidivismPage(): it builds on demand and then returns m_case. I keep the profile access out of the case page so the pages stay unaware of each other. The main window handles it instead. It reads the profile's bdate and passes it on only when it is a full date. If the date is empty or partial, it shows a message.

Growing PageCount means the kBuiltWhenShown and kSections arrays need a seventh entry, and createPage's switch needs a new case. The main window's mirrored enum also has to follow. These are the places to check: an array sized by PageCount compiles with a missing initializer, and the new sheet would quietly be built at start. A test should confirm three things. The case sheet is not built until shown, or until casePage() is called. casePage() returns the same page every time. Each of the page's two signals reaches the host's matching signal.